The scope's Chart Options dialog fills and reads its six series controls (four check boxes and the Y min/max edits) by hand. Other forms are now driven by a declared parameter table. This dialog should be driven the same way, so its controls and the series options cannot drift apart. The limit edits should show the chart's current limits with at most three decimals. A typed decimal comma should be accepted and shown as a point. Text that holds no number should leave that limit as it was, with no message.

Right now the dialog's constructor creates CheckBox1–4 and Edit1/Edit2 one by one and adds them to a form layout. LoadSeriesOptions copies each field of the FdbSeriesConfig from SeriesOptions into the matching control, and the save side does the reverse. The limits are formatted through the ValueText helpers. This is the pattern the parameter tables were made to replace. I want a series options table that names each control, its caption and its kind. The constructor would build the group's boxes and edits from that table, in the table's order, and then look up the familiar member pointers by name. A ControlBinding created from the table's layout and BindingRows would then move values both ways.

The limits are the hard part. They are reals, and the table and binding so far seem to handle whole numbers. So the table needs a real view with a number of decimals, and the binding needs a real conversion. That conversion shows at most the view's decimals, so -0.0004 shows as "0". It turns the first typed comma into a point and writes the corrected text back into the edit. When no number can be parsed, it leaves the field alone and shows no message. ParamTable::Check should reject mismatches: a real in a check box, a real edit with no real view, and a whole number given a real view. This is better than special-casing the two edits in the dialog, because every later table with a real gets the same behaviour.

There is an edge case with precision. If the series options store a limit in a four-byte field, a kept limit comes back at single precision. So 655360.123 returns as 655360.125 once the dialog closes with "abc" in the max edit, even though the edit first showed 655360.123. The test should accept that rounding rather than hide it.

The window tests should pin down two things. First, the dialog's ControlBinding reports no problem, and its rows cover exactly the check boxes and line edits inside GroupBox1: all six, each once. Second, open the dialog with a shift-click on the legend for series 6, after setting its minimum to -0.0004 and its maximum to 655360.123. Check that the edits show "0" and "655360.123". Type "-2,5" and "abc", then close. The min edit should now read "-2.5", the axis minimum should become -2.5, and the axis maximum should stay at 655360.125.